The end-of-job sound in the CD burner still reads the old loose global for its sound path. The other tool dialogs are moving to the shared settings object, and this one should follow. Otherwise the sound path lives in two places, which can drift apart and cannot be set cleanly from tests.

Today frmCDBurner::DoEndEvents passes g_sPlayAtEnd to actions.PlaySound when the play-sound switch is on, and the file includes settings/SettingsValues.h to get that global. The rest of the tool dialogs, such as frmDataBurner3, are being moved to read their values through appSettings() from settings/Settings.h. For the sound path that is appSettings().events.sPlayAtEnd. Leaving the burner on the global would keep a second source of truth alive. I switch the include to settings/Settings.h and read the path from the events group.

I don't add a wrapper or cache the value. Reading appSettings() at the moment the job ends keeps the current behaviour, where the latest setting wins. Whether anything else in this file still relies on SettingsValues.h globals needs a check before I drop that include. The CD burner test should expect "sound " plus appSettings().events.sPlayAtEnd as the first recorded action, followed by the open and notify calls.